The command-line tool should build and run without Qt. Its scratch folder code still depends on Qt for several jobs: finding the system temporary folder, holding paths as byte arrays, removing folder trees and reporting errors. It also uses Qt's platform macros. The scratch folder must keep its current behaviour on every platform. That covers a private folder under $TMPDIR (or /tmp) on Unix, removal from a signal handler, the sweep of folders left behind by dead runs of the same user, and a readable error when no folder can be made.

Today the scratch folder takes the temporary folder from QDir::tempPath and turns it into bytes with QFile::encodeName. It builds candidate names with TemporaryNameBeside on a QByteArray path, creates the folder with ::mkdir at 0700, and copies the path into the fixed registeredPath buffer so the signal handler can read it without a lock. The sweep in removeLeftFolders holds QByteArray names, gathers a QList of dead-run folders and removes each with QDir::removeRecursively. The platform branches test Q_OS_UNIX and Q_OS_LINUX. All of this ties the command-line build to Qt. Related files are moving to std::string, std::u16string_view and std::filesystem::path, so this file has to follow.

I will use the project's own portable header and switch the checks to PARVELLO_OS_UNIX and PARVELLO_OS_LINUX. I still need to confirm that the header defines both macros, and defines them under the same conditions the Qt macros used. QDir::tempPath has to be replaced. On Unix I read TMPDIR myself and fall back to /tmp when it is unset or empty. I normalise the value lexically and strip trailing slashes, stopping at a single character so that "/" stays "/". Without that, a TMPDIR ending in a slash would give names with a doubled separator, and the sweep would build paths inconsistently. On other systems I use std::filesystem::temp_directory_path with an error_code, falling back to "." instead of throwing. I keep the Unix path on a plain byte string rather than going through a wider path type. This is so the value in registeredPath is exactly the byte string handed to ::mkdir and later to ::open in the signal handler.

For removal I use std::filesystem::remove_all with an error_code, both in the sweep and in the destructor. The non-throwing overload matters because cleanup runs in a destructor and while the program is ending. Before, the Unix destructor checked QFile::exists before removing, and the other branch removed without checking. Since remove_all on a missing path simply does nothing, I can drop the check and share one removal for every platform after removeRegistered has done its lock-free pass. registeredPath exists only on Unix now, because nothing else reads it.

Error text comes straight from std::strerror, with no local-8-bit conversion. On the other branch it is the same fixed sentence as before. The path_ and error_ members, and probably errorString and path accessors, change type in the header. Every caller that formats them also has to change, for example the place that prints "no temporary folder could be made", and each caller still needs a look. The length check now compares an unsigned size_t against sizeof registeredPath directly, without the qsizetype cast. ENAMETOOLONG is still reported when the path does not fit together with its terminator.

Some edge cases carry over unchanged. Entries whose process still exists, or whose kill probe fails with anything other than ESRCH, are kept. Our own process ID is skipped. Only folders that are not followed as links and are owned by the effective user are removed. Reading names through std::string_view avoids the copy that building a QByteArray used to need.

Tests should pin down several cases:
- an empty or unset TMPDIR falls back to /tmp
- a TMPDIR with trailing slashes yields folders without doubled separators
- a root TMPDIR stays "/"
- an overlong TMPDIR reports the ENAMETOOLONG message
- a left folder named for a dead process is swept, while one for a live process and our own remain
- the destructor removes a folder that has nested subfolders inside it